The test helper header and the filter tests use two-space indentation, and some lines run long. They do not match the four-space, width-limited style the rest of the tests are moving to. Reformat them so reviews and future diffs stay clean. Nothing should change in behaviour.

The test helper header declares qexpipe on one long line, and the Y4m struct's fields use two-space indentation. The test sources that use these helpers, such as the serve helper and the Record and Binary builders, are indented the same way. The other test files in this change are being reindented to four spaces, with long calls wrapped, so this header should follow the same style. Otherwise every later edit mixes style churn with real changes.

I restrict this to whitespace and line breaks. I wrap the qexpipe declaration after the args parameter and keep the Limits default argument. I reindent the Y4m fields and keep their comment and order. No names, types, defaults or declarations change, so callers compile as before. The check is that the build succeeds and the existing tests pass unchanged. No new test is needed because behaviour is identical.